The drill is hard to use with a screen reader. When a new question comes up, nothing tells the user which French word is asked or what the four choices are. Right and wrong answers are not spoken. The answer log reads as its visual layout rather than as words. The number keys only answer when a shortcut reaches the window, and there is no way to ask how much time is left. The progress gauges also chatter. Blind users should be able to run a whole drill by ear and keyboard.

Today the dialog binds the digit keys, plain and on the keypad, through QShortcut objects. Each one clicks the matching answer button if that button is visible and enabled. The window interface gives the engine no way to speak. ListInsertTop takes only the display text, so a log row such as "Incorrect: word --- word" is what a screen reader hears. The engine changes the question, the marks and the log, but a screen reader only learns of this if focus happens to land on something.

I'll add an Announce method to the window interface and a spoken argument to ListInsertTop, so the engine decides the wording and the dialog only delivers it. The interface comment sets the timing rule: texts given while one command or tick is handled are spoken together, after what that command or tick changed. The dialog will hold an Announcer that does this batching, and a FocusCue, both owned as child objects like SaveGuard. The click logic moves into a PressAnswer helper that the shortcuts share. The dialog also gets an eventFilter installed on the application, because a QShortcut alone may not fire while focus sits in a list or on the tabs. That matters most for French keyboards, whose top row gives digits only with Shift. BindTabKeys will probably be needed for the same reason. A T shortcut will call engine_.AnnounceTime. The progress and marked gauges will be made quiet through the notifier, so that their values stop being read out on their own.

The fake window in the tests has to record the spoken rows next to the display rows, clear both in ListDeleteAll, and collect announcements. Tests should check that a question announces the word and all four captions, that a right answer logs the spoken row and announces Right, and that the countdown cues fire at the set thresholds but never twice within the gap.